When a toolbar was saved as floating and the monitor it sat on has since been removed or rearranged, loading the layout floats it at its old saved position. That position can now be off every screen, or under the task bar, so the user cannot grab the caption to move it back. A floating toolbar restored from a saved layout should always come back with a caption the user can reach. A position that is still reachable, even one partly off the edge, should be kept exactly as saved.

Today Load reads the saved Left and Top for a toolbar in the UnDocked section and passes them straight to the float handler as TPoint{x, y}. Nothing checks them against the monitors that exist now. The file stores only that point. If the layout was written on a two-monitor setup and the right monitor is gone, the point still names a place on a screen that no longer exists, and the toolbar floats there out of reach.

My fix is to clamp the saved point against the work area of each current monitor before calling the float handler. I'll gather the areas from TScreen. For each monitor I intersect it with WorkAreaRect, so the task bar is excluded. A monitor that doesn't overlap the work area counts whole, and if no monitors are reported but there is a work area, I use that. The clamping goes in a static ReachablePoint(saved, width, captionHeight, areas) that takes the areas as an argument, so it can be tested without a screen. I'd rather not clamp to the whole virtual screen rectangle. With uneven monitors that rectangle holds dead corners, and a toolbar put there is just as lost.

The rule for "reachable" is that the caption strip, width by captionHeight at the saved point, overlaps one area by at least a grip width of min(width, 32) and by the full caption height. If it does, I keep the saved point untouched, so a toolbar a little off the left edge stays put. Otherwise I pick the nearest area by squared gap between the rectangles and clamp X to [Left, Right − width] and Y to [Top, Bottom − captionHeight]. Clamping with max over min means the left and top edges win when the toolbar is wider than the area. Width and captionHeight are forced to at least 1 so an unsized toolbar still yields a real rectangle. An empty area list returns the point unchanged. The overlap test also checks Empty() first, so a zero-size intersection is never mistaken for a grip.

To test it, the fixture needs a handle on the HeadlessBackend it installs, so I'll keep a raw pointer before moving the unique_ptr into Backend::Install. Tests can then call SetScreen, SetMonitors and SetWorkArea. The existing floated-at-saved-point test uses Top=-20. That caption is entirely above whatever work area the headless default gives, so it would now be moved. I'll change it to 20, which is still a plain saved point to check against.

The new fixture test sets up one 1024×768 monitor with the work area ending at 728. It saves the toolbar at 1500,900 and expects 1024 − Width() and 728 − CaptionHeight(), which keeps the caption above the task bar. A second load at -10,300 should come back unchanged, because enough of the caption is still on screen. That pins down that clamping happens only when needed.

A standalone ReachablePoint test covers two areas side by side of different heights. The point 1500,650 falls below the shorter right area, so Y becomes 580 and X stays 1500. A point far up and to the left clamps to the origin. With no areas, the point passes through unchanged.